LogView exposes every display setting and document property through its own getter (textWrap, textEncoding, textTabSize and many more), which makes the class's interface wide and hard to keep straight. Callers should read view settings from one options value and file state from the document, and the tests should follow.

Right now the key-handling tests check the result of a key press through LogView's own getters. After pressing an encoding letter they read view->textEncoding(), and after F and W they read view->textWrap(). The other test files do the same for tab size, gutter, fonts, colours, file size, readOK and sourceAssigned. Each of these accessors just forwards state that belongs to either the view's options or its document. I am moving callers to view->options().textWrap and view->document().textEncoding, so those per-field getters can probably go away.

In this file only the read sites change. The key presses and the check on recentFiles' encoding stay exactly as they are. The tests should still pin down the same behaviour: each letter sets the document's encoding and records it in recent files, and F turns tail-following off while W turns wrap on. Setters used elsewhere also need new routes, and I still need to check every remaining caller of the old getters.